PropertyBag reads that convert stored text or doubles to numbers are too lenient and can go wrong. A text like "12abc" should not count as the number 12. Any value that has no number of the requested type should give the caller's default rather than a clamped or undefined result. That covers non-numeric text, NaN, doubles like 1e300 and digit strings beyond the 64-bit range. Strings the bag writes itself, and plain negatives like "-42", must still read back correctly.

ReadInt, ReadDouble and ReadBool convert between the stored variant alternative and the type the caller wants. The header should state the rule in a comment so callers know it. A text is a number only as a whole. A value that has no number of the wanted type reads as the default. In the current conversion path, ReadInt("Trailing") on "12abc" probably yields 12 and ReadBool on it probably yields true. A huge or NaN double cast to an integer is undefined behaviour, and "99999999999999999999" either overflows or clamps. I need to check exactly which parse routine is used now, but lenient prefix parsing is the likely cause.

The fix is to parse strictly. I accept a text only if the whole string is consumed, and the 64-bit integer range is checked before any conversion. NaN must fail a range comparison, so the test has to be written so that NaN falls through. I prefer rejecting to clamping, because a default the caller chose is more meaningful than a saturated value for a property name. The round trip still has to work: ReadString on the stored text "2.5" must produce text that ReadDouble parses back to 2.5. Negative integer text must parse both as an int and as a double.

The tests should pin each case. "12abc" gives the default for ReadInt and ReadDouble and false for ReadBool. "abc" gives the double default. 1e300, NaN and the twenty-digit string give the int default. "2.5", the written-back string and "-42" keep their values. The existing test that "Bad" reads as 7 must still pass.